When the app runs under a Traditional Chinese locale, the disclaimer message converts 为 to the variant 爲. Readers in Taiwan and Hong Kong expect the standard form 為. The converted disclaimer text should use 為 so it reads naturally.

The test TraditionalLocalesConvertTitleCaptionsAndListNamesOnly checks the last message box text under a traditional locale. It currently pins the disclaimer body as containing 爲. That means the simplified-to-traditional mapping probably turns 为 into 爲, a valid but older variant, rather than the everyday form 為. The fix belongs in that character mapping, which I still need to look at. Special-casing the disclaimer string would leave every other converted caption or list name containing 为 with the same odd glyph. Changing the single mapping entry fixes all of them at once.

The rest of the test's expectations stay as they are. The message title "免责申明！" is still expected unconverted. The converted list cell "錶帶顏色" and the untouched app_state().parameter_names entry "表带颜色" keep their expected values. So the assertion only needs the one character updated, giving "本軟件為完全免費軟件". I should search the other tests for 爲 in case another expectation also depends on this mapping.